Upgrading firmware through the cloud for several controllers of the list hands the file to every chosen controller, whatever its model. An image built for another model can disable a controller, so this must not happen. The account's device list already reports each device's model. The file should go only to the devices whose model matches the image. Each other device should get its own state message: either that the file does not match, naming the file's model and the controller's model, or that the controller's model is unknown. The server's success answer should be reported only for the devices the file was actually sent to.

The direct route is already moving towards checking first. Elsewhere the controller's version is read before an upgrade, and a refusal text names both models, each as the catalogue's card name with its hex code, or the bare hex code when the catalogue has no name. The cloud route for a list of devices probably still puts every chosen number into a single UploadData. Nothing stops an image of the wrong model from reaching a controller there. That is the gap this test is meant to pin down.

Over the cloud I cannot ask each controller for its version before sending. The account's device list is the information at hand: each entry can carry a cardCode. So the check compares the model read from the image with the cardCode of each selected device, as last reported by cloud_GetDevices. A device with no cardCode cannot be checked, and it is refused with the "model unknown" message rather than sent the image. These refusals use the same sendByNetStateChanged channel as the other routes, so the list shows a reason next to each skipped device.

For the test, I give the fake cloud cardCodes: 37 (0x25) for 101, 68 (0x44) for 202, and none for 303. I log in, fetch the devices, and wait for the three clientStateChanged signals so the models are known. Then I write a small image whose model byte is 0x25, select "101,202,303", and choose the file through selectFileByDialog with type 8. I need QUrl to build the file URL.

The test checks four things. There must be exactly one upload, and its devices array must be just 101. 202 must be told "upgradeFileNotMatch" with the file's model as a bare 0x25 (the catalogue names 0x44 but not 0x25) and the controller's model as "Orvask A120E (0x44)". 303 must get "upgradeModelUnknown". Finally, once the server answers, UploadSuccess must appear only for 101. I wait a little after the last success to be sure no stray success arrives later for 202 or 303. That would happen if the server's answer were still spread over the whole selection instead of the upload's own devices.